During an FTP transfer, a progress notification goes out for every chunk. On a fast link that means thousands a second, and the host redraws each time. I want the notifications throttled, but the final byte count must always be reported. A control connection the server drops mid-transfer should also be noticed right away, not only after the whole file has gone through.

Right now streamSend and streamReceive call m_request.notify.post(0, m_result.bytes) after every chunk read or written. When the receive is a line listing, those calls are skipped. With chunks of up to 256 KiB on loopback, the host gets flooded with redraws. I'll route these calls through a small progress helper in the class. It posts the first chunk at once and then waits until at least ProgressIntervalMs (100 ms) has passed since the last post, using an m_sinceProgress timer that starts out invalid. The helper also records m_toldBytes. A closing call with last set posts only if the count has moved since the last post. That way the total is always delivered and never sent twice. m_toldBytes starts at -1, so even an empty transfer reports zero. I'm throttling by time rather than by byte count because link speeds vary widely.

Inside the chunk loops I'll also check m_control.peerClosed() and return FTPLIB_NOREPLY. Otherwise a lost session only shows once the whole file has gone out. On the send side, progress(true) should come before the wait for bytesToWrite to drain. Tests should pin down three things: the final notification equals the file size, the number of notifications for a large file stays bounded, and a line listing still sends no byte progress.